Tests that check what gets written through NSLog each capture it their own way. Some install a hook and restore the previous one by hand. Others clear it in TearDown with NSLogSetHook(nullptr), which throws away any hook that was there before. A failing assertion in the middle of a test can leave capture switched on. We want one reliable way for tests to collect logged lines and reliably put logging back as it was.

In the bundle test, AMalformedTableIsLoggedAndIgnored installs a lambda through NSLogSetHook that pushes each line into a local vector. The fixture's TearDown then resets the hook to nullptr. The other suites show variations: some save the previous hook and restore it after the calls under test, some reset it in TearDown. If an ASSERT fires before the manual restore, the restore never runs, and the next test sees a hook pointing at a dead stack vector. Resetting to nullptr also discards whatever hook an outer harness installed.

I'll give the tests a shared RAII helper, LogCapture, in the Support test headers. It installs the hook on construction and restores the previous hook on destruction. It exposes lines() for checks while capture continues, and finish() to stop capturing and return what was collected. That lets me drop the TearDown reset entirely instead of keeping two mechanisms. The "reported once" check still has to see exactly one line after the second lookup, so it uses finish() there. Every other suite that hand-rolls the hook gets the same treatment. The helper itself should be tested to confirm it restores the prior hook, including when destroyed without finish().